The benchmark reports xmllint's processor time by taking the difference in children's resource usage before and after each run. That figure is not reliably the run's own. It depends on when the child is reaped, and it picks up any other child that finishes in the same window. So the reference CPU column may be wrong. I want the helper that runs a program and times its wall clock to also report, on request, the user plus system processor time of that single run. Callers that don't need the number should be unaffected.

Today RunProgram starts the program with QProcess, sends standard output to the null device, waits for it to finish and returns the elapsed wall time. On a non-zero exit or an abnormal end it returns -1 and puts up to 2000 characters of standard error into rError. The xmllint lambda gets CPU by calling CpuMs(RUSAGE_CHILDREN) before and after RunProgram. That counter only grows when a child is reaped, and QProcess does the reaping on its own terms. So the difference probably covers whatever children were collected in that window, not just this xmllint. I can't get an exact per-process number from a cumulative counter.

My fix is to spawn and reap the child myself, so I get its own rusage straight from the wait. I use posix_spawnp with file actions that open /dev/null as fd 1 and dup a QTemporaryFile's handle onto fd 2. Then I call wait4 on that pid and retry it while it fails with EINTR. I convert ru_utime plus ru_stime to milliseconds and store the result only when the caller passes rCpuMs. The header gets that parameter with a nullptr default, so existing callers still compile. The xmllint lambda then passes &referenceCpu and drops its two CpuMs calls. I'm keeping QProcess out of the path entirely because it reaps the child itself, and that is exactly what prevents getting this child's usage. Since wait4 still reaps the child normally, ChildrenPeakMemoryKiB should probably keep working, but I should check it.

There are several edge cases. If the temporary file can't be opened, I return -1 with a message. If posix_spawnp returns non-zero, for example when the program isn't on PATH, I keep the existing "does not start" text. A child killed by a signal fails the WIFEXITED check and counts as an error, as the old abnormal-exit check did. On failure I reopen the temporary file by name and read up to 2000 bytes of it. If that reopen fails, I fall back to "<program> failed". The limit is now bytes rather than characters, which is close enough for an error excerpt. Arguments are encoded with toLocal8Bit and the program name with QFile::encodeName.

A test should check three things. A program that burns measurable CPU reports a positive rCpuMs that doesn't exceed roughly its wall time times its thread count. A failing command returns -1 with its stderr text in rError. A nonexistent program returns -1 with the "does not start" message. Leaving rCpuMs null should change nothing else.